Long boat tracks have to be loaded whole before they can be analysed. Today the whole track sits in memory as plane coordinates while its logging interval and position noise are worked out. Glitch removal is also narrow: only a single fix that jumps more than 50 knots from both of its neighbours, while those neighbours agree, is pulled back into line. Tracks too long to hold should be characterised as the fixes stream past, with memory that stays small. Receiver jumps should be found while reading, and the leg arithmetic should be shared rather than repeated.

Right now ToPlane turns every fix into metres east and north. It also quietly repairs one kind of glitch: a lone fix more than 50 knots from both of its neighbours, while the neighbours are within half that of each other, gets moved onto the line between them. Characterise then reads the whole Plane. It takes the usual interval, and it takes the noise as 1.4826 times the median of the scaled second differences over triples of fixes. From those it sets the turn window and the steady window. All of this needs the full track in memory, and the glitch rule cannot see a run of bad fixes.

I'm moving jump handling into a separate filter that works on the fixes as they are read, so ToPlane loses its jump comment and code and only projects. That filter needs the same leg arithmetic as ToPlane: the longitude difference folded across 180 degrees, and the east distance scaled by the cosine of the mid-latitude. So I'm pulling that out into LegVector, declared here, so both use one definition. The window setting moves into a shared helper so the streamed characterisation sets its windows exactly as Characterise does.

For streaming I'm adding CharacterTally. It keeps a map of interval lengths to counts instead of the intervals themselves. For the noise it samples triples at a stride of 2^k that doubles as the track grows, so it holds roughly ten to twenty thousand triples and uses a few hundred kilobytes. It also keeps the two previous fixes and a run count. The afterJump flag resets that run, so no triple straddles a jump. Tests should check that on a short track the tally agrees with Characterise, and that a jump produces no triple across it.